The token store still has only an empty placeholder test, so nothing checks how the streamer's login is written, read back or cleared. It also needs to be confirmed that a failed save, for example on a full disk, keeps the previous token file instead of leaving a cut-off one. I want real tests for saving (exact file content and owner-only permissions), loading good and broken files, a failed write, and clearing. If the failed-write test shows the old file being lost, fix the store. Losing or corrupting this file silently logs the streamer out.

Today the test file declares an empty QObject and runs it with QTEST_MAIN, so it tests nothing. TokenStore::save builds a JSON object and writes it through a QSaveFile with owner-only permissions. A comment says this is so that a crash or a full disk never leaves a truncated login behind. But the result of file.write is ignored, and the file is opened buffered. With buffering, write() can report the full size while the bytes are still in memory. A short write on a full disk then may not show at that point, and I can't rely on commit() to catch it either.

My fix in save is small. I open the QSaveFile with QIODevice::Unbuffered, so a short write shows up in write()'s return value. I keep the compact JSON in a local, compare the written count with its size, and call cancelWriting() when they differ. The existing commit() check then fails and logs the same "Vellora: Failed to save token file" warning, and QSaveFile leaves the original in place. I'd rather have this than hand-rolled temp-file-and-rename logic, because QSaveFile already does the atomic replace. I only need it to learn about the failure.

For the tests I use testsupport::ObsRuntime, created in initTestCase, so that tokenFilePath() resolves to the real module configuration folder. Before each test I remove that folder. testsupport::LogCapture lets me compare the exact plugin log lines. The suite runs under QTEST_GUILESS_MAIN since no widgets are involved.

The save test pins the exact bytes. The JSON is compact with keys in name order, and expires_at is ISO without milliseconds, so a load returns the expiry minus its 789 ms. The test checks mode 0600 through stat and the single "Tokens saved" line. An invalid expiry is written as an empty string and loads as invalid.

Loading is data-driven. It starts from a store that already holds old values and a 2030 expiry. With no file, an array, non-JSON text or truncated JSON, the old values stay and nothing is logged. An empty object or members of other types (a number, null) clear both tokens to empty strings and keep the expiry. An unparsable expiry replaces it. Each successful parse logs "Tokens loaded". After loading, the folder must exist even if nothing was saved.

The failed-write case is the hard one. A read-only folder would not stop root, so I lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ while saving a 4096-character access token, then restore both. The test expects the original file byte for byte, one "Failed to save token file" line, and only tokens.json left in the folder, so no stray temporary file. The clear test saves a token file, then calls clear() twice. Each round the file is gone, all fields are empty or invalid, and "Tokens cleared" is logged, even when there was no file left to delete.